The history store keeps database handles alive alongside its named connection, so closing it depends on its destructor tearing things down in the right order. It should let go of its file completely when destroyed, with no connection or handle left behind, and tests should confirm this.

Today Store keeps a QSqlDatabase in db_ and a prepared insert query in insert_. Qt only removes a connection cleanly once no handle refers to it, so the destructor has to reset insert_ and db_ before calling removeDatabase. That ordering is fragile: any new member holding a query or handle would have to join it. I would rather keep only the connection name and look the connection up when needed, through a database() helper that calls QSqlDatabase::database(connection_, false). Then the destructor only has to remove the connection.

The cost is losing the insert that is prepared once. insert now prepares its own QSqlQuery on each call and binds the values in order with addBindValue. I expect writes to be rare, about one per finished test, so re-parsing is probably acceptable. If the prepare fails, exec fails too and the error goes through rollBack. open and createSchema use local handles, and open no longer prepares anything.

In the test, cleanup should remove only the "other" connections it created itself. It should then assert that connectionNames() is empty. That checks that every Store has released its file.